In the New Year qualifier's one-university view, the page list that records the first and last overall position of each ten-runner page does not reliably end where the university's runners end. When a university has exactly ten runners, the page after the full one should be empty. Later slots should stay empty too. This matters because a stale or spurious page lets the viewer page past the real data.

last_choice_pages walks sort_idx over last_univ_runner_table and fills last_sel_a and last_sel_b with the first and last overall position of each page of ten runners belonging to yosen01_view_b. 1599 appears to be the "no entry" marker. The awkward case is the boundary: once a page fills, the code probably opens the next page straight away, or leaves stale values behind. Either way the page after the last full one is not empty, which is wrong when the runner count is an exact multiple of ten. I want the next page to open only when another matching runner actually turns up. Every slot up to index 159 should start as 1599, so nothing from an earlier call survives. I prefer that to trimming a trailing page afterwards, because the marker then means "no page" in exactly one way.

The test builds a table in which the university's runners take the even overall slots 0, 2, 4 and so on, and everyone else belongs to university 8. It sets yosen01_view_b to 7 and checks three counts. With zero runners, page 0 is 1599 at both ends. With ten runners, page 0 spans 0 to 18 and page 1 starts at 1599. With thirteen, page 1 starts at 20, its end stays 1599 because the page is partial, and slot 159 is still 1599. The table is cleared between runs so each count stands on its own.